On Linux, the PipeWire capture backend cannot tell which camera the system considers its default. The capture-device interface now asks each backend for the system's default camera, but the PipeWire backend has no answer, so code that wants "the default camera" has nothing to go on. The backend should follow the session manager's choice of default video source, keep it current as the user changes it, and report it only while that camera is actually attached. It should report nothing when no default is set or the connection to PipeWire is lost.

Today the PipeWire backend watches the registry only for nodes. In onGlobal it drops every global that is not PW_TYPE_INTERFACE_Node, then filters by media class and role to build cameras_. In onGlobalRemove it handles disappearing nodes and their probes. The base CaptureDevices class gains a virtual defaultDevice that returns none by default, so this backend currently says "no default" even when the session manager has picked one. The fake used in tests already implements the method by looking up an id it was given. Probably the stream source, which now subscribes to device events to reopen a camera that comes back, will want this to pick a first camera when none has been chosen.

On PipeWire the default lives in the session manager's metadata object called "default". Its subject is PW_ID_CORE, its key is "default.video.source", and its value is a small JSON object such as {"name": "..."} that gives the node name. So I bind that metadata global when the registry announces it, and listen for property events. I keep only the parsed node name, under mutex_, next to cameras_. defaultDevice then copies the name under the lock and resolves it through deviceWithUniqueId. This assumes, probably correctly, that a camera's uniqueId is its node name, and I should confirm that where CameraNode is built. Resolving on demand means the answer is none whenever the named camera isn't attached, with no extra bookkeeping when nodes come and go.

I could instead read PW_KEY_PRIORITY_SESSION or similar from node properties and guess, but that ignores what the user actually set in their session manager. I could also store a DeviceInfo rather than a name, but then it would need updating on every node add or remove. Keeping the name is simpler. For the JSON I use spa_json rather than a hand-written parser. I enter the object and walk the key/value pairs. For a key other than "name" I skip its value with spa_json_next. Anything malformed gives nullopt. The key buffer is 64 bytes and the name buffer 512.

Edge cases come next. A property event with a null key means all metadata was cleared, so I reset the name. Events for other subjects or other keys are ignored. A null value for our key clears it, because defaultNodeName returns nullopt on null. I bind only the first "default" metadata and only while registry_ exists. I remember its global id so that onGlobalRemove can recognise it and release it before the node path runs. Releasing removes the listener hook, destroys the proxy, and clears the name. This must also run in disconnectLocked before the registry and core are released. Otherwise a stale proxy and listener would outlive the core, and a stale default would survive a reconnect. The events table is a function-local static, and the listener takes this as data. The callback runs on the loop thread, which is why the name is written under mutex_.

Beyond this file, I need the metadata and JSON headers. The fake and the interface are already in place. Callers that want a default camera still need a look to decide how they use it.

Tests should pin down several things. The parser should read a normal value, a value whose "name" key isn't first, and null or garbage input. defaultDevice should return the device when the named node is attached and none when it isn't. It should follow a metadata update. It should clear when all metadata is cleared, when the metadata global is removed, and on disconnect.